Run under sudo, an installed copy in /usr/bin keeps its STUN.ini beside the executable, because root can write there. Settings should go beside the executable only when that directory is the user's own. Otherwise they belong in the user's settings directory, on every platform.

The settings path choice asks one question of the executable's directory: is it writable? That works until the user is root. Root passes every write check, so /usr/bin starts to look like a build tree. I am replacing the question with "is this directory the user's own" and renaming the function to DirectoryIsUsers, so SettingsPlaces, ChooseSettingsPath and DefaultSettingsPath read correctly. The POSIX version adds an owner check, comparing st_uid with the effective uid, ahead of an effective-access test. The Windows version has to take the same name so callers still build.

On Windows I keep the existing test as it is: the empty-directory check, then making a probe file that goes away when closed. I am not adding an owner comparison there. A folder that an elevated administrator creates belongs to the Administrators group, not to the user, so the owner would give the wrong answer. The access functions only read the read-only attribute, which is why the probe stays. I am rewriting the comment to explain both points. A test should confirm that an empty string still returns false.